The save-and-load flow test only checks that a run which saves and loads before every step produces the same trace as a plain run of the same policy. If both runs go wrong in the same way, the test still passes. The test should check the loaded run against the recorded expected branches, so such regressions get caught.

Right now ASaveAndLoadBeforeEveryStepTakesTheSameBranches loops over policies 1 and 2. For each one it runs RunPolicy twice, once plain and once with loading, and compares the two traces. That is only a relative check. A fault in the flow that hits both runs alike, or a flaw in the plain path, goes through without notice. The parameterised ANewGameRunsToItsEndingAsRecorded already checks against recorded traces, so the loaded run should be held to the same standard.

I'll run only policy 2 with loading. I'll require that it finishes, then call ExpectTrace against the recording. I'll skip that check while Recording() is true, as the recorded-trace test probably does, so that re-recording doesn't fail on stale data. Dropping the plain run also drops one full playthrough per policy. I need to confirm that ExpectTrace and Recording are reachable from this test, and that policy 2 covers enough sub-steps and phases to make save/load at every point meaningful. Policy 1 may need its own coverage elsewhere. The comment should say the run takes the recorded branches.